The window exposes one snapshot of its state under two names, menu facts and catalog facts, and both are aliases of the same facts type. The menus, the action catalog and the dispatcher should read it through a single accessor, so readers stop wondering whether the two differ.

Today `FileExplorerWidget` overrides `menu_facts()` from `WindowContext` and `catalog_facts()` from `ActionHost`. `catalog_facts()` only forwards to `menu_facts()`. The facts header defines `MenuFacts` and `CatalogFacts` as aliases of `Facts`, with a comment calling them the names the composition "still" uses, so the split looks like leftover naming. I could keep one of the two old names, but that would still tie a general snapshot to one consumer. Renaming both to `facts()` returning `Facts` describes what it is.

The pure virtual in `WindowContext` becomes `facts()`, and the `ActionHost` declaration of `catalog_facts()` goes away. `ActionHost` probably inherits `facts()` through the context; that needs a check. The aliases are deleted, and the context header includes the facts header directly. `action_resources` and `lookup_action_resource` then call `facts()`. The `WindowView` test accessor is renamed too, along with every test that builds context or share menus from it. Behaviour does not change, so the existing menu and conflict tests compiling and passing is the check.